Several link timing tests wait for the worker thread by sleeping in short real-time steps, up to a fixed cap, and then carry on whether or not the wait succeeded. When the worker is slow or stuck, the test fails later with a confusing mismatch, or passes for the wrong reason. Each of these waits should use the test owner's existing pump-and-wait facility and fail at once, at the wait itself, if the expected state never arrives. The serial timing fixture's member names should also follow the trailing-underscore style used by the other fixtures.

There are four hand-written waits in this file. `Send` in the network helper calls `link.SendBytes(frame)` and then loops up to 5000 times, sleeping 1 ms, until `Writes()` moves past the count it saved before. The ack test loops the same way until `t.owner.Posted()` holds as many entries as the ack has bytes. The two `SerialTiming` tests loop up to 200 times until `FramesOnLine()` reports a frame. None of these loops checks whether its condition was met. If the cap runs out, the test continues, and the failure shows up somewhere unrelated, such as a wrong `writesAfter` vector.

These loops also only sleep. They never pump the owner, so anything the worker posts is not handled while they wait. The transport tests already use `owner.PumpUntil(predicate)`. `WaitForWrites` there now calls `PumpUntil` too, and the keep-alive test already calls `PumpUntil` for `!AwaitingReply()`. The cleanest fix is to use that one facility everywhere and wrap each call in `ASSERT_TRUE`, so a wait that gives up is reported where it happens. I could keep the loops and add an assertion after each one. That would leave four more copies of a polling loop with their own limits, which is the very thing the shared helper exists to remove.

Using `ASSERT_TRUE` inside `Send` is allowed because the function returns void. A fatal failure there only leaves `Send`, though, not the test that called it. The test still gets marked as failed, so this is acceptable, but the steps that follow `Send` will run against a bad state. In the ack test, the existing `ASSERT_EQ` on `Posted().size()` stays in place after the wait. I still need to check that pumping does not drain or change what `Posted()` returns. If it does, switching from a plain sleep to a pump would break the exact-size check and the `WM_LINK_RXBYTE` expectation that follows it. The lambda in `Send` captures `before` by reference, which is fine because it does not outlive the call.

For the serial tests, the predicate calls `FramesOnLine()`. That function drains the pty with `pty_.Read(20)` and appends to the line buffer, so calling it over and over only adds bytes and the frame count stays correct. Each call probably blocks for a short read timeout, which is fine inside a pump loop. The condition becomes `>= 1`, which matches the old `< 1` exit test. Pumping the owner here may deliver link-state messages earlier than before. `Step()` only counts `LinkStates()` after each advance, and no timeout can fire before the manual clock moves, so the expected `timeoutsAfter` values should not change.

Alongside this, I am renaming the `SerialTiming` members to `clock_`, `pty_`, `owner_`, `link_`, `line_`, `step_`, `writesAfter_` and `timeoutsAfter_`. This matches the timer fixture, which moves to `clock_` and `journal_`, and `TestLinkOwner`'s own `mutex_` and `timers_`. The rename is purely mechanical: `SetUp`, `TearDown`, `FramesOnLine`, `Step` and both test bodies need updating together. The override key "COM5" and port 5 stay the same. The `NetLinkTiming` helper keeps its plain names `link` and `owner`, because its members are public and used directly as `t.link` and `t.owner`.

The tests themselves pin down the behaviour. `RepeatThenResendThenGiveUp` should still see writes {2, 3, 3} and timeouts {0, 0, 1}, with one `lsReplyTimeout` whose lParam is 7. `GivesUpAtTheFirstTimeOutAfterItsResends` should still see {2, 3, 3, 3} and {0, 0, 1, 1}. What is new is that a worker that never writes its first frame now fails at the wait instead of skewing these vectors.